Several Objective-C++ call sites need Apple APIs that this SDK-additions header does not yet declare. They need to read back whether an `NSImage` is a template image, to set an image's `accessibilityDescription`, to create mutable Core Foundation dictionaries with the standard CF-type key and value callbacks, and to ask a `CFNumber` for its type. Until these are declared, that code cannot compile. The declarations must match Apple's signatures, nullability and linkage exactly, so that calls resolve to the real AppKit and CoreFoundation symbols and behave as documented.

Today the header holds an `NSImage` category with one method, `setTemplate:`, declared by name. The comment explains why: `template` is a C++ keyword, so Objective-C++ cannot use the property syntax. The getter has the same problem, so I declare `isTemplate` explicitly next to the setter. I also add `accessibilityDescription` as a nullable copy property. Its attributes follow the AppKit declaration quoted in the comment, so the setter copies the string and nil stays allowed.

The Core Foundation part needs more care. `kCFTypeDictionaryKeyCallBacks` and `kCFTypeDictionaryValueCallBacks` are exported data, not functions. Our struct layouts must therefore match the library's exactly. The field order is version, retain, release, copyDescription, equal, with hash present only in the key struct. Each callback typedef gets the SDK's parameter types and nullability. `CFDictionaryCreateMutable` takes nullable pointers to both structs, so callers can pass the standard constants or NULL. `CFNumberGetType` returns `CFNumberType`. That enum has to be declared before this point, and I still need to confirm where it comes from.

I wrap the block in `CF_EXTERN_C_BEGIN`/`END` so the functions get C linkage when called from Objective-C++. Without that, the names would be mangled and would not link against CoreFoundation. I also use `CF_IMPLICIT_BRIDGING_ENABLED` and `CF_ASSUME_NONNULL_BEGIN`, as the real headers do, so ARC bridging and nullability checks treat these calls the same way as SDK ones. The one risk I see is a translation unit that also pulls in the real `CFDictionary.h`. Redefining these typedef'd structs would then be a compile error in C++. I need to check every include site of this header before relying on it.

Other files change in the same effort. One display description now casts a `float` table value to `double` explicitly before formatting. The updater's `alerts_` member loses `[[maybe_unused]]`, because every build now uses it to tell the user why an update check cannot run. A test should compile an Objective-C++ file that sets and reads back an image's template flag and accessibility description. It should also create a mutable dictionary with the CF-type callbacks, store and fetch a CFString key, and check that `CFNumberGetType` reports the type a number was created with.